Transaction hashes, account ids and similar strings reach the wallet database from the node and the runtime, and the database writes them into its log and error messages in full. If one of these values is huge, say a megabyte, the whole thing ends up in each log line and in each emitted error. Logs then swell and become hard to read. The database should log such outside text the same bounded way the transaction monitor and reconciliation now do: a short excerpt plus the value's size. It should still store and report the actual values unchanged.

Today WalletDatabase puts the raw text straight into its messages. addTransactionUnlocked writes tx.txid into a debug line after a successful insert, and into the "Failed to add transaction" message on failure. That message goes to qCritical and is also emitted through the error signal. updateTransactionUnlocked does the same with txid in its not-found warning, its failure message and its "Updated transaction" debug line. deleteTransaction logs the txid it removed. For ledger entries, checkBalanceInvariant, the invariant failure message in addLedgerEntryUnlocked and the "Added ledger entry" debug line all print entry.accountId verbatim. Nothing in these paths caps the length, so a megabyte-long hash from the runtime becomes a megabyte of log per line.

The rest of the codebase is settling on a shared helper for this, BoundedText::logged from rpc/BoundedText.h. TransactionMonitor and ReconciliationJob are being switched to it for the same kinds of identifiers. The tests expect a fixed shape: the first 300 characters followed by " [... N bytes]". Writing a local truncation here would risk a slightly different format and break those expectations. So I'll include the header and wrap each externally sourced identifier at the point where it is logged.

The wrapping has to be confined to logging and messages. The SQL bindings from txBindings still get the full tx, notices.added and notices.updated still carry the whole transaction, and notices.ledgerAccounts still appends the real entry.accountId. Truncating any of those would corrupt storage or the listeners' view of which accounts changed, so I'll keep them as they are.

I'm leaving some values unwrapped. tx.state and storedState are state words the database has already checked through the transition rules, and entry.type and entry.delta are plain enum text or numbers. errorText(s) comes from SQLite rather than the node. entry.asset also prints as-is in checkBalanceInvariant. It may come from outside as well, and that needs a look later. Since the new calls make some statements longer, I'll re-wrap them to keep the line length. Their word order and spacing must stay the same, because the tests compare whole lines like "Added transaction: <excerpt> state: BROADCAST".

One detail matters for the tests. These debug lines use noquote, so the excerpt appears without surrounding quotes. In the monitor, which logs with quotes, it appears quoted. The expected strings already reflect this difference: "Added ledger entry: account <excerpt> type PENDING_IN delta 250" has no quotes, while "Tracking transaction: \"<excerpt>\"" does. I also need to make sure the helper's return type streams correctly through qCDebug and qWarning and works as a QString::arg argument. That is probably a QString, but I should confirm it.

A test should feed a one-mebibyte hash and a one-mebibyte account id through the monitor into the database. It should then capture the log and check for the exact excerpted lines, which the row-based test being added does. It should also confirm the row was stored with the full value. For failures, it would help to force an insert error and check that the emitted error signal carries the excerpt rather than the whole id.